The shared-memory setup code still sits in an old flat layout. It includes "control/ShareMemSetup.h" and "Log.h" by bare paths, logs through a top-level `platform` namespace, and leaves `InitShareMemUntilReady` in the global namespace. The rest of the project is moving to path-qualified includes under `kest::` namespaces. This file should follow so that it builds and reads consistently with its callers.

Right now this file pulls in its own header as "control/ShareMemSetup.h" and the logger as "Log.h". It calls `platform::Log` both when `AllocShareMemory` fails and after the retry loop in `InitShareMemUntilReady`. The logger now lives under `kest::platform` with the header at "platform/Log.h", and the control headers are under "service/control/". So the old includes and the unqualified `platform::` calls will probably no longer resolve. I'll update the includes and fully qualify the calls as `kest::platform::Log`. I'm writing out the full qualifier rather than relying on relative lookup, so the calls stay unambiguous.

I only wrap `InitShareMemUntilReady` in `kest::service`. Callers now reach it as `kest::service::InitShareMemUntilReady`, or through `using namespace kest::service`, or as `service::` from inside `kest::cli`. `InitShareMem` and `ReleaseShareMem` stay outside the namespace. The CLI still calls `ReleaseShareMem()` unqualified from within `kest::cli`, which only works if that function stays global. The header has to declare the same split; I still need to check it. The retry loop and its logged message "InitShareMem ret : %d" are unchanged, so the existing tests that capture log lines through `SetLogSink` should keep pinning that text.